The library's machine-facts helpers (client id, MAC address, MD5 hex, OS version text, machine uid, location parsing and the rest) sit in a bare top-level `machine` namespace. That name is generic enough to clash with other code linked into the same program. They should live under the library's own `weblog` namespace, and every caller and test should keep building and passing.

Today the machine header and its implementation both open `namespace machine` at global scope. Functions like `ClientId`, `MacAddressFrom`, `Md5Hex`, `OsVersionText`, `MachineUid`, `RunIdentifier`, `NewGuidText` and `ParseLocationCsv`, plus the `Location` struct, are reached as `machine::X`. A top-level `machine` is an easy name for another component or dependency to use too. I'll nest it as `weblog::machine`, using the C++17 nested-namespace form in both the header and the source, with the closing comments to match.

I could add a global alias such as `namespace machine = weblog::machine;`, but that keeps the bare name taken, so I won't. Instead every caller gets the fully qualified name. That covers the GA4 hit test's expected `cid=`, the MAC-address and Md5Hex checks in this file, the library tests for the v1 body and the envelope's `os_version` and `uid`, the location CSV and machine-facts tests, the OS-name test, and the location fuzzer. Callers inside the library's own sources probably need the same update, so I still need to search the project for any remaining `machine::` uses. If something sits inside `namespace weblog`, a plain `machine::` would still resolve there, but spelling it out is clearer. Behaviour doesn't change. The existing tests already pin the outputs, such as Md5Hex("abc") and the MAC address picks, so all they need to do is compile against the new name and keep passing.